The month window draws its day cells, titles and week numbers inside its own class, so that drawing cannot be reused anywhere else, for instance to put a month page on paper the way the year grid can be. The cell drawing should be separate from the window, with the window's output staying the same.

Today Mois_Affiche walks the grid itself. For each cell it works out the day number, the civil date and the year tables, knowing the first and last rows may reach into 1582 or 5001. setTitles computes the title from the week and hands back its month. drawWeekNumber needs the Monday's year tables, and drawCell and printName paint the box, name, day-of-year line and moon using constants kept in the window's source file. So deciding what goes where and drawing it are tangled together with the window's members.

I plan to split this into two steps, like the year grid. A layout step gives the title, one week number per row (0 when the row shows none), and only the cells that are drawn when voirmois picks a month. A painter then draws each cell. The window keeps the title labels, the week numbers and the icons, which it draws from each cell's feasts. The window font size must match the painter's, so the window should take the painter's constant rather than keep its own 8.25. Tests should check that a single-month layout holds only that month's cells, in row order, that the week numbers and title are correct at the range edges, and that the window looks the same as before.